Finding a set of literal words in long texts is slower than it should be. Every place in the text is stepped through by the byte-pair window search, even though most places cannot begin any of the words. On processors that can compare many bytes at a time, long texts should be scanned much faster. Callers must see no difference: the same mask of found words, case-insensitive as now, on every processor. The plain search should also stay callable by name, so it can be checked against the fast one and so there is a fallback on processors without wide vector instructions.

Today `LiteralSet::find` runs the Wu–Manber search. A window as long as the shortest word slides over the text, and the lower-cased pair at its end looks up `index_` to choose candidate words. Each candidate is then checked caselessly. That search goes one place at a time, and the loop only pulls in SSE2. I plan to keep that code as `find_scalar` and add an AVX2 path for long texts that handles 32 places per step.

For the filter I sort the words by their first `prints_` bytes, where `prints_` is the shortest word's length capped at 4, and cut that order into eight buckets. Words that share a beginning then share a bucket. For each of those first bytes there are two 16-entry tables, one indexed by the low nibble and one by the high nibble. Each entry is a byte of bucket bits, and both the lower and the upper case of the byte are entered. A `pshufb` on each nibble, ANDed together and then across the byte positions, leaves a bucket mask for every place. Only places with a bucket left are compared against that bucket's words. I chose this over widening the pair-hash search because the nibble tables give a per-place filter without any gathers. The nibble split can let false positives through, but the exact compare afterwards removes them. `have_avx2` caches `__builtin_cpu_supports`, and the code is compiled with `target("avx2")`. The source file needs `immintrin.h`.

Edge cases are a zero-length or null text, a text shorter than `window_`, and `wanted` bits past the word count, which I mask in `find` before dispatching. The tail that does not fill 32 bytes has to go through the scalar path or be bounded some other way, so the loads do not read past the text. Words planted at offset 0 or at the very end are the likeliest to be missed. `clear` must also reset `prints_` and the bucket lists.

The test should run random 600-byte texts, some with a word planted at the start, the end or a random place. It should compare `find`, `find_scalar` and a partial mask against case-insensitive regexes. The alphabet should include NUL, the bytes 0xC1, 0xE1, '@', '[', '`' and '{', and upper-case forms. It should cover both many words and two-byte words.